When a shape caption or text box is edited and the new text holds a character XML cannot carry (U+FFFE, U+FFFF, a lone surrogate, a stray control character), the character is silently dropped. The edit should instead be refused with an error that names the caption and the character, and the drawing should be left unchanged.

Today VmlDrawing::replaceText clamps start and length, splices in the replacement and hands the result to encode(). encode() quietly leaves out control characters XML cannot hold, so a caption edit can succeed while losing part of what the caller asked for. VML text has no escape for such characters, so refusing is the only honest answer. I want the caller, LegacyShapes::replaceText, to check first and raise the same app error that requireStorableText raises, naming "The caption of '…'". For that I factor a raiseUnstorable out of requireStorableText, and I expose the spliced text and a firstUncarried check on VmlDrawing. That check reuses firstUnwritable after turning the vertical tab into a line feed, because encode() writes the vertical tab as br.

replaceText itself should also return false when firstUncarried finds something, so the part can never go ill-formed or lossy. I split the clamping out into replacedText so the caller and replaceText agree on the exact text. The test should insert U+FFFE, U+FFFF, U+D800 and U+0001 into a button caption. For each it should expect error 0x800A03EC with the caption and character named. Afterwards the text should be unchanged, the book still Saved, and saving should change no entries.